The key-name table accepts names that can never trigger an action. These are the mouse buttons and the left/right Shift, Ctrl and Alt keys. Nothing tells users this, so a binding to one of them silently does nothing. I want the CLI to list those names, and the README paragraph to mention them.

Today `run` handles `key-names` alone and `key-names --markdown`. Any other argument shape falls through to the usage message and returns 2. The runtime forwards keyboard messages, and those carry VK_SHIFT, VK_CONTROL and VK_MENU for either side's key. Mouse buttons produce no keyboard message at all. So VK_LBUTTON, VK_LSHIFT and the rest parse as valid and never fire. The list of such names lives next to the key-name code, through a new `writeSilentKeyNames` writer. That writer refuses to run if a listed name is missing from the table. The markdown paragraph reuses the same predicate, so the README and the CLI can't drift apart.

In this dispatcher I add one branch that mirrors the `--markdown` one. It fires only when `args.size() == 2` and `args[1]` is `--silent`. I also update the usage string to `key-names [--markdown | --silent]`. A test should check that `key-names --silent` prints exactly those eleven names in the table's order and returns 0. It should also check that an unknown flag still prints the usage text and returns 2.